The portal dialog, the game window and the boss-key dialog all take the concrete launcher window and read or write its public sign-in fields directly: uid, suid, game address, server name, pay URL, IM text, promo flag, hotkey. That ties every window to the launcher's full class. None of them can be built or tested without a real launcher. The exit prompt is also a free function that needs the launcher. I want the windows to depend only on a narrow view of the launcher: the shared sign-in state plus the few actions they request. The launcher must behave exactly as it does today.

Right now CMainWnd holds the shared sign-in state as public members: m_strUid, m_strSuid, m_strPayUrl, m_strGameUrl, m_strServerName, m_bPageLoading, m_strHotkeyName, m_nHotkey, m_bMaximizeGame, m_bPromoFlag and m_strImText. Opening a game is a two-step protocol. CWebDlg first writes m_strGameUrl and m_strServerName, then calls OnOpenGame(). IM text works the same way: the dialog sets m_strImText and then calls PostPassImText(). CVavorGame later reads m_launcher.m_strGameUrl when it launches the game view. Because of this, every window includes the launcher's header and takes a CMainWnd&. That drags in GTK window internals, the X11 hotkey and the skin machinery just to reach a few strings.

My plan is to move those fields into a plain SignInState struct in a seam header and keep the field names unchanged, so existing readers only need to switch which object they read from. Next to it goes an ILauncher interface. It exposes state(), hosts(), module_dir(), and the actions the windows actually request: OpenGame, PostCloseGame, PassImText, ConfirmExit and ReplaceBossKey. CMainWnd will inherit both. state() just returns *this, so the storage stays where it is and the launcher's own code keeps reading its members unchanged. I considered holding SignInState as a member and forwarding to it, but that would touch every place in the launcher that uses these fields, and the windows gain nothing from it. The separate LauncherPeers header goes away, and the peer interfaces (IGameWindow, IPortalDialog) live in the same seam file.

OpenGame will take a GameInfo instead of depending on fields written beforehand. The game window then receives its own copy and launches from m_game.address, so it no longer reads a launcher field that could have changed in the meantime. I have to watch the edge case in OnBeforeNavigate2. That path has only a URI, so it must pass the last server name from the state to keep today's behaviour. I also still need to confirm that OpenGame stores the address and server name back into the state, so anything that reads m_strGameUrl or m_strServerName still sees them. PassImText keeps the text and posts. PostPassImText remains because the message handler reads the text when the message is handled. The free ConfirmExit(CMainWnd&) becomes a member, and the portal reaches it through its browser's exit_prompt event.

Other code to update: the constructors of CWebDlg and CVavorGame now take ILauncher& (plus a GameInfo for the game window). The boss-key dialog also needs to change to use state() and ReplaceBossKey, which I still have to check. The factories that build these windows will need new signatures too.

For tests, a fake ILauncher should be enough to build the portal dialog. Tests should confirm that a ShowIM call reaches PassImText with the exact text, that OpenGame receives the split address and server name, and that a navigation-triggered open keeps the previous server name. They should also confirm that the game view launches with the address it was given, not whatever is in the state later.